Each time a new score row arrives, the score list repaints the whole view and lays out its open line editors again, even when nothing has scrolled. Usually the panel stays where it is and only the new row differs, so most of that work is wasted. With many uploads arriving, it adds cost and needless churn. When a row is added and the panel does not move, only that row should be redrawn, and only if it is in view. A full relayout should happen only when the panel top changes. The code should also be brought back in line with the project's formatting.

Today `ScoreListView::rowsAdded` resets the scroll bar's maximum and calls `updateSteps()`. It then recomputes `m_panelTop` from `RowLayout::panelTop(m_panelHeight, m_bar->value())`, calls `placeEditors()` and ends with a bare `update()`. All of that runs even when the recomputed top equals the one already stored. A new row then costs a full widget repaint and a pass over every open editor's geometry, though no existing row has moved on screen.

The fix comes from what decides where rows sit: the panel top. If `panelTop` returns the same value as `m_panelTop`, every existing row and every editor keeps its place. Only the appended row is new. So I compute the new top into a local and compare it with `m_panelTop`. If they match, I hand the new row to `rowChanged` and return early. The new row is the last one, index `m_table.rec_count()`, since rows here are numbered from 1. I expect `rowChanged` to repaint just that row's rectangle and to do nothing when the row is outside the viewport. I still need to check that it really does that. If the tops differ, I keep the current path: store the new top, place the editors again and update the whole view.

I considered always calling `update()` with the new row's rectangle and skipping only `placeEditors()`. But reusing `rowChanged` keeps in one place the logic that decides which rectangle a row covers and whether it is visible, instead of copying it. I also thought about testing whether the scroll value changed. The top depends on `m_panelHeight` as well, and the height grows with each row, so comparing the result of `panelTop` itself is the honest check.

For edge cases, the very first row and rows added while scrolled to the bottom are where the top is most likely to shift. Those must still take the full relayout path. A row added below the visible area should cause no repaint at all, if `rowChanged` clips as I expect. Open editors on other rows must keep their geometry and focus across an add.

A test should send several rows while an editor is open on row 1. It should check that the editor's geometry still equals `cellRect(1, RowCell::lbl_stname)` and that the new row's cells show their text. It should also cover a case where the panel top does move, to confirm editors follow. Separately I am running a formatting pass over this file, its header and the collector window tests: comment alignment, one-statement `case` labels split onto their own lines, and rewrapped long expressions. None of that should change behaviour.